The graph can't be reached with Tab. Keyboard users get no way to move the read-out point or open the graph's menu (copy, save, export, print) without a mouse. The graph box should take part in the tab cycle in its layout position, right after the Calcular button.

The window test setup also lives privately in one test file, along with that file's `main`. Any new test file that exercises the graph's results would have to copy it. That setup should be shared so every window-level test opens the window the same way.

Today the window tests declare `WindowTest` inside this file. It builds a `MainWindow` with a separator, records messages through `setMessagePresenter` instead of showing dialogs, loads, shows and waits for activation. It also carries helpers such as `find`, `box`, `caption`, `picture`, `drawing`, `twips`, `type` and `clickCalcular`. The same file defines `main`, which forces the offscreen platform unless `QT_QPA_PLATFORM` is set, names the application CALVETRA and runs gtest. The tests for copying, saving, exporting and printing the graph need the same window and most of the same helpers, plus a temporary folder and access to the results object. They belong in their own file, and a fixture in an anonymous part of this file can't be inherited from there.

So I'm moving the fixture out into a shared support header and including it here, and a results test file can derive from `WindowTest`. The `main` goes too. Two test files can't each define it if they link into one executable, and the offscreen setup and application name should be identical for both. It probably ends up beside the fixture in the support code, and that still needs a check against the build so each test binary still gets exactly one `main`.

I considered leaving the fixture here and writing a second, smaller one for the results tests. But the helpers are already what the results tests want (`box`, `find`, `clickCalcular`, `messages`), and two fixtures would drift apart in how the window is opened. Keeping a single definition also keeps `open(char)` reusable by tests that need the comma separator. The header has to carry the includes the fixture relies on: QTest, the widgets it names, `MainWindow` and `PictureBox`. Otherwise files that include it depend on include order.

The second part is the focus order. `setFocusOrder` currently chains only text boxes and buttons by their layout tab index, and its comment says the graph takes focus by click only. Now that the graph has a keyboard read-out and a menu reachable by the Menu key and Shift+F10, the picture box has to join the chain. I'm widening the filter to include `Kind::PictureBox` controls with a non-negative tab index. The static picture is a different kind of control, so it should stay out, though that depends on its layout entry and needs a look. The comment changes to say why the graph takes focus.

The focus test pins the result. Starting in `Text1(0)`, each Tab must reach, in order: `Text1(1)`, `Text1(2)`, `Command1`, `Picture2`, `Command2`, `Text1(3)`, `Text2`, `Text1(4)`, `Text1(5)`, `Text1(6)`, `Command3`, `Text1(7)`, and then wrap back to `Text1(0)`. If the picture box's tab index placed it elsewhere, this test is where that would show. The remaining tests in this file should pass unchanged against the shared fixture, which confirms the move didn't alter how the window is opened.